A camera's reply listing record sizes is parsed with no upper limit on its length. A hostile camera can send many megabytes of distinct records, and every one ends up in the map, which costs memory and time. Cameras list only a handful of sizes, so parsing should stop after a small fixed number of records.

Today ParseRcpRecordList keeps reading while the input stream has bytes available. Each record whose two keys are non-zero goes into the std::map under that key pair. A reply made of millions of distinct pairs therefore grows the map without bound, and anything built from it later pays the same cost. A real camera lists only a few sizes, so I want a cap. I'll declare it in the header as a constant, kMaxRcpRecords = 64, and note the reason in the file comment so the loop and its tests share one value. The loop counts the records it reads and stops at the cap. I prefer this to rejecting an oversized reply, because the first records are still usable and the function keeps returning success.

The counter covers every record read, not just the distinct pairs stored. Replaced or zero-key records therefore also use up the budget, which is what bounds the time spent. A test should build a list of about 16 MB with keys 1, 2, 3 and so on. It should check that parsing succeeds, that exactly kMaxRcpRecords entries remain, and that the last entry is the pair (64, 64). That confirms the first records were kept and everything after them was ignored. The header needs cstddef for size_t.